Two behaviours of clipboard fetching have no tests. First, the time an incremental transfer may take is meant to grow with the data received, so a slow but steady owner is read to the end while a crawling one is dropped. The real limits are half a minute plus time per megabyte, far too long for a test, so this goes unchecked. Second, when the user presses Escape or closes the window during a paste, only that paste should end; the next paste from a prompt owner must still get its text. Both need tests.

Today `Fetch` works out how long an incremental transfer may run from two compile-time constants: `TransferTimeoutMs` (30000) plus `bytes.size() * 1000 / LeastTransferRate`, where the rate is 1 MiB per second. It gives up with `NoAnswer` once that allowance runs out. The growing allowance is the point, but a test built on those numbers would have to run for tens of seconds. So the only coverage is the trickling test, which checks the fixed half-minute cut-off and never the part that grows.

I want a test to be able to scale the limits down. The code suggests two ways: make the constants adjustable through build settings, or hold the limits in state a test can change at run time. Build settings would change the library for every test, so I'll go with run-time state. A small `TransferLimits` value defaults to the existing constants, and a setter returns the previous value so a test can put it back. `Fetch` takes one snapshot of the limits at the start, so a change mid-transfer can't shift the allowance. The setter raises `leastRate` to at least 1 so the division can't be by zero. In the test, a small struct restores the old limits in its destructor, which runs even when an `ASSERT` returns early.

The helper peer needs a new way to serve data: N bytes every MS milliseconds, stopping when the data ends, next to the existing endless one-byte trickle. I'll call it "paced:MS:N". With limits of 1000 ms and 64 KiB/s, I serve a 1 MiB text at 32 KiB per 100 ms. That is 32 steps, so the fetch must take at least 3 s. At each step the allowance (1 s plus half a second per 32 KiB received) stays well ahead of the time spent, so the result must be `Done` with the whole text. The same text at 1024 bytes per 100 ms (about 10 KiB/s) gains only a small fraction of a second of allowance per second. By my estimate it is given up a little after the first second. So the test requires `NoAnswer`, a duration of at least 1 s and under 4 s, and no bytes handed back. The upper bound leaves room for a slow machine while still catching an allowance that grows too fast.

For the second test, the fetch runs while a form is shown and has focus, so that Escape and a close request reach it. The owner trickles endlessly with "report" turned on. A separate thread plays the user. It waits until the owner says "sent", so the transfer is really under way, then either sends Escape or asks the window to close. The fetch must return `Cancelled`.

There is one edge case in that thread. If the fetch ends first for some other reason, the thread must not spin forever or press a key into the next round. An atomic `ended` flag, checked between 100 ms reads, lets it leave, and the main thread sets the flag before `join`. This is why the test needs `<atomic>`.

After each cancelled paste, a fresh owner serves "Привет" promptly. The next fetch must return `Done` with exactly that text. This pins down that the cancel was used up by the paste it ended and did not carry over to the next one. I run the whole sequence twice, once with Escape and once with a close request, and stream `close` into the failure messages so a failure shows which of the two it was.